Two-pass encoding has two problems today. The first pass codes the video without the sound, so it may see the source's timing differently from the second pass, and the statistics it plans can then fail to match what the second pass actually codes. Also, when the source's video cannot be decoded, the first pass leaves no statistics and the second pass has nothing to work from. Both passes should see the same input, and a source without decodable video should still give an output, coded as a single-pass run would code it.

Today OpenPassOutput turns off audio and subtitles on pass 1 and sends that pass to the "null" format. For passes 1 and 2 it always sets "pass" and "passlogfile" from passLog. Dropping the audio changes what the first pass reads, and probably the timing it derives from the source, so the second pass, which keeps the sound, may not line up with the statistics. I plan to keep the audio on pass 1 and keep disabling only subtitles. The comment should say the sound is kept for shared timing and that only the video's statistics matter. The null output still means nothing is written. The first-pass output name stays passLog + "-first-pass", so the session does not remove the work file.

In RunTwoPasses, after the first pass finishes, I check whether folder.LogName() + "-0.log" exists. I use the error_code overload so a filesystem error counts as "not there" and does not throw. If the log is missing, I log that fact and call RunPass(2, "") to code in one pass. OpenPassOutput then has to skip the pass options when passLog is empty, and the RunPass comment needs to describe the empty log. I am not simply switching to pass -1 here, because pass 2 keeps the two-pass output path. Tests should cover three cases: a normal two-pass run whose output keeps audio, a source with undecodable video that still produces output without an error, and that stopping or an unfinished first pass still returns early.